Each test fixture that needs a temporary folder builds and cleans it up in its own way. The file-system tests hand-roll a name from the pid and the test name, then remove it in TearDown. Other suites use mkdtemp, or a fixed name under the temp directory. The suites should share one way of getting a fresh scratch folder. Separately, FolderIsWritable has no test that pins down when a folder counts as writable. The rule should be locked in: a folder is writable only where a file could actually be created in it. It must be tested even when the suite runs as root.

Today the ScratchFolder fixture computes its own directory name in SetUp. It joins a prefix, the pid and the current test name, and replaces slashes. Then it clears and creates the folder, and TearDown removes it. Several other suites repeat near-identical code with different prefixes. One suite uses a fixed path that two runs could collide on. I want all of them to use a shared ScratchDir() helper from the test support code, so SetUp becomes one line. I drop the local TearDown because the helper probably owns the folder's lifetime. I still need to check how it cleans up.

FolderIsWritable is the other gap. The rule I mean to pin down is that a file can be created in a folder only if the caller has both write and search permission on it. A plain file is never a writable folder, even at mode 0777. The folder's permission cases are open (0777) and write+search without read (0333), which should pass. Read+search only (0555) and write without search (0666) should fail. The 0333 case matters because listing is not needed. The 0666 case catches an implementation that only checks the write bit.

The edge case is root, which bypasses these permission checks and would make every case look writable. So each case runs the check in a child via the existing InChild helper. If the effective uid is 0, the child first drops to nobody (kNobody), setting gid before uid. It returns 2 if either call fails, so a failed drop shows up as a wrong status instead of a false pass. Without root, the child simply runs as the current user, and the modes give owner, group and others the same rights.

I chmod the scratch folder to 0755 first so nobody can reach the inner folder. Each case creates "folder" if it does not exist yet and sets its mode. The test should assert the child exited normally and returned 1 or 0 exactly as expected. SCOPED_TRACE labels each case.